Reading an .xlsx import can exhaust memory or stall when the file is malformed or deliberately built. A small archive can claim parts that unpack to hundreds of megabytes. A sheet row numbered in the quadrillions makes the reader hand on every empty row before it. A cell or shared-string table can be far larger than Excel ever allows. Such files should be refused with a clear Chinese message instead of being read. Separately, text escapes such as _x000D_ in cells appear literally instead of as the characters they stand for.

Today readPart reads the small parts (relationships, workbook, shared strings, styles) whole. Its only bound is kLargestPart, 256 MB of unpacked size taken from zip_stat. The packed size plays no part, so a few kilobytes of archive can legitimately ask for a quarter gigabyte per part. The sheet is opened through openEntry with no size check at all, which is acceptable because it is streamed. Nothing in the parsers bounds a single cell's length or the total of the shared strings. A shared-strings failure returns `failed` with no specific message. If the styles part is missing, it is quietly skipped.

The worst case is in the row handling. emitRow fills the gap between m_lastEmitted and the new row number by calling deliver for every skipped row with an empty list, and m_result.rows becomes the last row number. A single row r="4611686018427387904" therefore means quintillions of callback calls. The fix I want is to stop visiting rows the sheet leaves out. Those rows are empty anyway, and callers already get the row number, so they can tell where a row sits. deliver then counts the rows it actually hands on. I rename m_lastEmitted to m_lastRow because it now only tracks ordering. On top of that I refuse any row number above 1048576, Excel's last row, with a message naming that limit. Callers that assumed consecutive numbers need a look. The tests' collecting callback, for one, must check that numbers strictly increase instead of equalling the count so far.

For the parts, I move the size decision into a checkPartSize helper that openEntry uses for every part. It lowers the whole-part ceiling to 64 MB and adds a packing ratio of 200 once a part exceeds 1 MB, since real workbooks pack 5 to 50 times. The sheet goes through the same path with an unlimited ceiling, so only the ratio applies to it. A part refused this way sets an `inflated` flag rather than looking merely missing. A `refused` lambda in readXlsx then prefers kInflated over whatever generic message the call site has. This matters for styles: a missing styles part is still fine, but an inflated one has to stop the read. I also require ZIP_STAT_COMP_SIZE to be valid, and divide by at least 1 so an entry with a packed size of zero cannot crash the ratio check.

Inside the parsers, both the shared-strings loop and the streamed value check the accumulated text against 32767 characters and fail with the cell-too-long message. Shared strings also keep a running total capped at 32 M characters. readSharedStrings now reports an error string rather than a bool, so the caller can tell a broken table from an oversized one.

Escapes: I decode _xHHHH_ in shared strings and in str and inlineStr values, but not in error cells. The decoder is a single pass. _x005F_ yields an underscore, and the text after it stays literal, which is what lets _x005F_x000D_ come out as "_x000D_". Text without "_x" is returned untouched. A sequence whose four characters are not hex is copied as is.

Tests should pin down the following. Row 1048576 is accepted. A huge row number refuses the read after row 1 has been delivered. Skipped rows produce no callbacks, and the empty-rows case should give only row 5. I should confirm that a row holding only a styled empty cell is still dropped by the existing end-of-row logic. Cells of 32768 characters, both inline and shared, are refused. A highly compressible oversized part gives the inflated message, and escaped text decodes as described.